In the IP232 terminal, Ctrl-C, Ctrl-Z and Ctrl-\ act on the local program instead of reaching the remote machine. That makes it impossible to interrupt or suspend a program running on the far side. Raw mode should pass those keys through as bytes. A hangup should stop the terminal cleanly, the same way SIGINT and SIGTERM already do. Short echoes should also show up on screen promptly without costing extra overhead while bytes are streaming.

Raw mode, as this header documents it today, keeps the interrupt key live, and the Windows side keeps ENABLE_PROCESSED_INPUT on so Ctrl-C reaches the control handler. I want the signal keys to arrive as bytes for the remote side. On Windows that means clearing ENABLE_PROCESSED_INPUT, which leaves Ctrl-Break and closing the console as the ways to stop. The POSIX implementation probably needs its ISIG handling changed to match. I'll update the comments on enter_raw_terminal and install_stop_handlers to say this, and add SIGHUP to the stop signals, since losing the controlling terminal should set the flag instead of killing the process.

The main loop now hands received bytes to a writer thread and polls the device with adaptive sleeps. The hand-over costs a wakeup for every couple of echoed bytes. I'm adding write_stdout_if_ready, which writes at most kQuickWriteLimit (64) bytes directly when the write cannot block. It returns true when written, false with an error when output failed, and nullopt when the write wasn't tried. Larger batches still go to the thread, so system calls stay few while bytes stream. Windows can't ask a console or pipe whether a write would block, so it always returns nullopt and callers must fall back to the queue. I also need to be careful that a quick write never jumps ahead of bytes already queued for the thread. Tests should pin that ordering, the nullopt fallback, the 64-byte bound, and that 0x03 arrives as a byte in raw mode.